When a read in format-line mode meets a line that does not start with "(", the driver reports a format error with a card image. But a missing format line is a normal case the caller can handle. The caller needs to tell this case apart from a truly malformed format line, and such reads should not raise an error report.

Today ReadFormat returns VDM_ANSFILIO_REJECTED both when the line is not a format line at all (empty after blanks, or no leading "(") and when a real format line is bad. vdm_ANSFil_Read cannot tell these apart, so it calls vdm_ANSFil_Error with SYS_ERROR_FORMAT for both. I don't want a new status code, because callers probably switch on REJECTED already. So I'll keep the status and add a flag to the reader struct, notformat. vdm_ANSFilioRead resets it to 0 at the start of every read, ReadFormat sets it just before that early rejection, and a query, vdm_ANSFilioNotFormat, exposes it.

The flag has to mean only "the last read", so resetting it on every read matters. That includes the early return when no file is open. The init code probably needs a look so the field starts at zero. vdm_ANSFil_Read then skips the error report when the flag is set. Tests should pin down three cases. A data line met in format mode gives REJECTED with the flag at 1 and no report. A malformed "(" line still reports. The next read clears the flag.